Batch conversion has no way to ask for a file size. Today a user who needs, say, every image under 200K for an upload limit has to guess a quality value and then re-run until the files fit. They want to give a size target per new file, written the way people write sizes ("200K", "1M", or plain bytes), and have the run pick the highest quality that fits. A format with no quality setting should be refused with a clear reason.

The job struct is gaining a per-file byte target, MaxBytes, plus NotLarger and LargerAction. This file holds the job helpers, so the job-level checks and the size text conversions belong here. The encoding itself, a bisection over the quality key, lives elsewhere. SizeTargetProblem returns an empty string when there is no target, when the format index resolves to nothing, or when the format has a quality key name. Otherwise it returns a sentence naming the format, using Name and falling back to Caption when Name is empty. The empty-string convention lets the caller print the text as it stands.

ByteSizeFromText reads a trailing K or M, in either case, as 1024 or 1024*1024, and parses the rest with std::from_chars. It rejects empty digits, trailing junk, negative values and anything above INT64_MAX / unit, so the multiplication cannot overflow. Input like "K" alone leaves the digits empty and fails. Zero is accepted, because zero means "none".

ByteSizeText writes the largest unit that divides evenly and plain bytes otherwise, so it reads back exactly through ByteSizeFromText. Zero prints as "0". Tests should pin that round trip, the overflow bound, the mixed-case suffixes, and the refusal for a format with no quality setting. Argument parsing and settings persistence still need to be wired to these helpers.